The trailing comments on the `ChunkEnd` fields do not line up with one another. They start one column apart. Within this struct, `outOfFaces` sets the widest column. The comments on `broken` and `brokenAt` should start in that same column so the struct reads cleanly and matches the formatter's output.

In `ChunkEnd`, the comment on `outOfFaces` starts one column to the right of the comments on `broken` and `brokenAt`. That one-column gap is the only fault. Elsewhere in this work, other files' long lines are being rewrapped and `SubmissionRecord`'s comments realigned, which looks like a formatter pass. This struct should come out the way that pass would leave it. I keep the longest line as the anchor and add one space before each of the two shorter comments, so all three start in the same column. I don't touch `outOfFaces` itself, and the `vertex`/`normal`/… line has no comment, so it stays as is.

Nothing about behaviour changes: field order, types, defaults and comment wording all stay the same. No test can observe whitespace. The useful check is that the project still builds, and probably that a formatting check, if the project runs one, now passes on this file.